Knobs and panel switches each keep their own copy of the lock state, the lock badge and the lock-menu icons. They report lock choices as loose text messages that the editor window has to recognise by string ("LockParameterAll", "LockRandomUpdate" and so on). I want one shared lock behaviour for every control and a typed report of which lock changed and for whom, so locking stays consistent and stops relying on message strings.

Today TorvexKnob carries parameterLockEnabled/parameterLocked, randomLockEnabled/randomLocked, a lockIcon ImageComponent and the locked/unlocked menu images. It loads these from TorvexArtwork in its constructor and passes them all by reference to TorvexLockMenu::addLockSubmenus and applyChoice. The string applyChoice returns goes out via sendActionMessage, and ControlLocks::handleLockMessage has to parse it. Switches probably duplicate the same set. I will move all of that into a TorvexLockable base, built on the control's own Component so it can own the badge. TorvexKnob then inherits it, calls addLockSubmenus (menu) and sends unhandled menu ids to applyLockMenuItem. Lock choices leave through onLockChoice rather than the broadcaster, which keeps MIDI learn and name messages apart. The class comment has to say this. The menu display goes through TorvexMenus::showControlMenu.

ControlLocks then works on TorvexLockable with a lock kind instead of templates per field. handleLockMessage becomes handleLockChoice, taking a scope. The window test should drive menu items, not strings. It should check that "all" from a switch locks 17 controls for parameter lock but never the power switch, that a single unlock updates only its own entry, and that MIDI learn or mouse-enter leaves the lists unchanged.